The shared text context menu is set up inside the text strategy's own menu handler. That handler decides which items are enabled, checked or hidden for the selection. Other views over a QTextEdit need the same menu with the same item states. The setup should live in the host so every text view can pop it the same way.

Right now TTextStrategy::showMenu does all of the menu preparation itself. It hides item 3 (bold). With a selection, it enables item 2 ("查词") only when the trimmed selected text is shorter than 20 characters. It enables item 7 unless the selection already has a background brush whose colour matches Settings().PenColor, and enables item 8 only when there is a background. It makes 3–6 checkable and checks them from the char format. Then it calls BuildPenMenu and pops Foundation->ContextMenu(). None of this depends on the text strategy except view(). Everything else is TQueueStrategy state: Foundation, Settings, BuildPenMenu. So I'll move it into a TQueueStrategy method that takes a const QTextEdit and the global position. showMenu then reduces to a single call.

The new method also needs a null check on the edit, not just on Foundation, because other callers may pass none. That file needs the QTextCursor include. TextMenuFormat stays a static that maps tags to formats. I'll fix its comment, since tags 3–6 each switch one style, not all four.

While I'm there, MenuAction reads better as a switch for tags 2 and 10, applying the format only when TextMenuFormat accepts the tag. A test should check the item states for highlighted and unhighlighted selections and the 20-character limit, and that tag 8 is disabled with no background.